The fake downloader used in the tests reports a download as successful even when writing the document to its temporary file fails. A failed write should count as a failed download, the same as a missing document or a file that cannot be opened.

Today `Download` records the requested url in `asked`, looks it up with `constFind`, and returns an empty string if it is not in `documents`. It then creates a temp file via `UniqueTempFile` and returns empty if `open` fails. But it ignores the result of `write` and always returns `file.Text()`. A test could then get a path to an empty or truncated file and fail later, somewhere that hides the real cause. I want a write error to give the same empty `CAtlString` that an open error gives.

I will replace the lookup with `contains` and join opening and writing into one condition. The path is returned only if `open` succeeds and `write` returns a value of zero or more. `write` returns -1 on error. An empty document writes zero bytes, which still counts as success. I read the data with `documents[url]` only after `contains` has returned true, so the non-const `operator[]` never inserts an entry. The url is still recorded in `asked` before any of these checks. A test should confirm that an unknown url returns empty and is still recorded in `asked`.